Printing a case goes wrong when two stored cases share a case number. The print preview narrows the table to the current row's case number, so the report can be built with the other case current, and afterwards the table lands on the first case with that number rather than the one that was printed. The report should always cover exactly the row the user is on, and that row should stay current afterwards. Users should also be told, after editing a case number, when another stored case already uses it, since lists and reports then tell the two apart only by key.

Today the case table's only filter is an optional case-number string, name_filter_. LoadKeys appends kNameMatch when it is set and binds the name as parameter 1. ApplyFilter installs it and reloads the keys. Scroll saves it and puts it back if a move fails. Print preview filters on the name and later restores with LocateName. Both steps treat the case number as if it identified one row, but nothing keeps case numbers unique. With duplicates, the filtered table holds several rows and its first row becomes current, which may be the wrong case.

What is needed is a filter on SKELETON_ID, which does identify one row. I could add a second optional field for the key, but the two filters never apply together, and two fields would let them both be set by mistake. So I am replacing the optional with a variant, RowFilter, holding none, a string, or an int64. LoadKeys checks which one it holds and either adds the name match or adds "WHERE SKELETON_ID = ?1". Since only one is ever active, each binds as parameter 1. Filtered becomes index() != 0. ClearFilter passes monostate, and SetKeyFilter is a thin public entry like SetNameFilter. Scroll's snapshot and rollback copy the whole variant, so a failed move restores whichever filter was active. Open and CloseTable need to reset filter_ to empty, and the header needs the variant include.

For the duplicate warning, the form needs every key that carries a given case number, whatever filter is active. KeysNamed runs its own query with kNameMatch, ordered by SKELETON_ID. It does not touch keys_ or the position, and it calls RequireOpen first. If the key filter names a key that no longer exists, keys_ comes back empty and pos_ becomes -1, the same as an empty name filter.

Tests should use two rows with the same name. A key filter should leave exactly that one row current, and Filtered should report true. ClearFilter should bring every row back. KeysNamed should return both keys in order, even while a key filter is active. A Scroll that fails under a key filter should leave that filter in place, and reopening the table should clear it.